The command menu for a selected object offers no way to give supply or economy orders. Now that structures run power, mining, refining and refills at the start of each turn, a player needs to see and issue the supply actions available to the selected object, under their own menu entry.

Today BuildCommandMenu fills the top items by role. The build list goes under kBuildItem when the type has a BuilderKind and OrderState is not 2. The technical-characteristics item is always visible, and destroy is shown when allowed. Item 2 is never used, so supply actions exist in the economy code but cannot be reached from the menu. I'll give slot 2 the name kSupplyItem, so it reads like the other role constants.

The economy module already decides what each object can do, so I will ask it with EconomyOffers(game, slot) rather than repeat the rules here by checking types. The item shows only when that list is not empty, with the caption "Снабжение". Each offer becomes a child made through OrderItem, the same way build orders are, so it goes through the same order dispatch. The menu code then does no economy checks of its own. A test should check two things. An object with no offers leaves item 2 hidden. An object with offers shows one child per offer, in order, each carrying that offer's caption and command.